The lists that share the bookkeeping list view sort some columns wrongly. Any such list sorts columns 1, 6 and 7 as amounts and column 0 as a date, because that is how the journal lays out its columns. In the tax list and the cost-centre list those positions hold other things. Names and codes get read as numbers or dates, while a percent column sorts as text, so "19.00" lands before "7.00". Each list should sort a column by what that column actually holds. A list that says nothing should sort as plain text, and the journal should keep its present order.

Today `kelQOVListViewItem::compare` and `orderKey` decide by position alone. Columns 1, 6 and 7 go through `amountCents`. Column 0 and the balance column go by the plain date "dd.mm.yyyy" with the view's last column as the tie. Everything else falls back to the base row's text order. That is the journal's layout baked into a row class that other lists also use, so their columns are misread wherever the positions collide.

I want the list that declares its columns to also say what each one holds. I'll add a small enum with three kinds: text, figure and date. The view keeps a vector of these, defaulting to text, and the item asks the view through `ovView()` via a `sortKind` helper. Guessing from the cell contents would be fragile, because a name like "2 Lager" looks numeric, and a subclass per list would be heavier than a table the view already owns. The balance column stays a date regardless, since it is set on the item. A row outside any view sorts every column as text. A negative column is ignored when set, and a column past the end reads as text. `compare` and `orderKey` must both switch on the same kind so that the bulk sort path and the pairwise comparison agree.

The callers then have to declare their columns. The journal in `kelqOVBuchungen` needs date for the date column and figure for Skonto, Soll and Haben. The tax list needs a date for valid-from and figures for Kz and percent, and the cost-centre list needs a figure for its number. The existing journal comparison test now has to declare those columns too. A new test should pin down several cases:
- An undeclared column 0 sorts as text.
- A leading number in a name stays text.
- German, case-ignoring order holds.
- A figure sorts by value: "7" equals "7.00", and an empty figure counts 0.
- `sortOnce` over many rows orders the same way as the comparison does.